Typing in a text element repaints the whole sheet view on every keystroke, even when only one line's text changed. On large or busy views this wastes painting work and can cause visible flicker. After the text is laid out again, only the area whose rows actually changed should be repainted. That means the edited paragraph's rows, plus everything below it when the edit moves later paragraphs or changes the text's height. Layout work that changes nothing should repaint nothing. The look after each edit must stay exactly the same, with no stale pixels left behind.

Today `TSchemeTextor::FormatText` runs the layout inside a `TSheetUpdate` bracket. Afterwards `TTextorElement::AfterLayout` calls `Invalidate()` on the whole element, and the comment there admits that this amounts to a repaint of the whole view. `TVisualElement::InvalidateRect` makes this worse. Whenever the sheet's `UpdateCount()` is above zero, it throws away the rectangle and invalidates the entire sheet. So even a precise rectangle given during layout becomes a full repaint, and one key press repaints everything.

I want the layout itself to record what it touched. In `FormatParagraph` I take the paragraph's top and its last row's bottom before formatting, and the same values after. I widen a running top and bottom range in the textor with them. If the last row now ends somewhere else, the paragraphs below have moved, so the bottom becomes open-ended. If the overall height changes, the range is also opened from the smaller of the old and new heights down to the end. This covers a shrink, where the old tail area must be cleared. At the end of `FormatText` I turn that range into one rectangle across the element's full width and shift it by the top padding. An open bottom runs to `Height()`. The blanket `Invalidate()` in `AfterLayout` then goes away.

Calling `InvalidateRect` per paragraph directly would not be enough, because inside the bracket it still collapses to the whole sheet. The bracket has to be a layout-specific kind, and `InvalidateRect` has to ask the sheet whether it repaints by area rather than just checking whether an update is running. I'll use a `TSheetLayoutUpdate` and a `RepaintsByArea()` query on the sheet. Both probably need adding or checking elsewhere.

Edge cases: a paragraph formatted for the first time has no old rows, so its old bottom never matches and the range opens downward, which is correct. If nothing was formatted, top stays above bottom and nothing is invalidated. I still need to check whether removing a paragraph without a height change gets covered. A test should pin down these cases. An in-line edit invalidates only that paragraph's rows. A wrap change or an added line extends the repaint to the element's bottom. A height shrink covers the freed area. A no-op layout invalidates nothing.